Several things in play feel clumsy today. Switching language pops up a box that swallows the next key. A first start is always in French, whatever the desktop's language. The eraser on an empty cell wipes every pencil mark on the whole grid, and pencil marks cannot be undone. A hint can only show its deduction, then enter it. Changing the level of an untouched grid still asks for confirmation. Players also want to frame mistakes as they happen, to toggle marks with a pencil mode, and to have the game saved automatically, without losing work.

Today `changelangue` switches the language and then answers with a question box naming the language now in force, which the shell has to close before the next key counts. `litparametres` takes only a path, so a first start with no file falls back to French, whatever the desktop says. On an empty cell, the eraser in `posevaleur` tests `yadespossusers()`, which covers the whole grid, and clears every pencil mark with one beep. Nothing is recorded for undo. `clicdroit` and `basculemarque` toggle marks through `swapossuser` with no history either. `indice` keeps one cell and value (`aidecase`, `aidevaleur`) and puts the value in on the second press. `demandeniveau` always asks message 16. `demandenouvelle` asks before generating and holds the request in `nouvelledemandee` until the answer comes.

For the language, I drop the box: `changelangue` still sets `languechangee`, but it returns no question. `litparametres` gets a second argument, defaulting to French, that is used only when no file could be read. A file without a language line must stay French, so the desktop never overrides a file. For marks, I move the toggle into one private `marque(c, v)`. It beeps on a filled cell and otherwise toggles and records one step with `memorisemarques`. `basculemarque` calls it for the cursor's cell. Pencil mode (`crayon`) reuses it from `clicgauche` when the cell is empty and a value is current, and from `touchechiffre` for digits 1 to 6. `clicdroit` collects the toggled marks as one bitmask and records a single step, so filling all six marks undoes at once. The eraser now tests only `getpuser(c)` and records that cell's marks before clearing them. That is less destructive and can be undone.

Hints become staged, so the single cell and value are replaced by the `indicejeu` shown and the index of its current stage. Each press shows the next stage, and the press after the last enters the value as `posevaleur` does. It must count once per hint, not once per stage. For the level, if `aentrees` finds nothing to lose, `demandeniveau` applies `changeniveau` directly. That way, walking several levels asks at most once. The new-grid flow splits: `demandechoixnouvelle` asks its question first, if there is one, and then opens the picker, and `demandenouvelle` just asks for generation. Once the question comes before the picker, `nouvelledemandee` has nothing left to hold, so it goes.

The new `erreurs` option marks a wrong entry right away. It is noted as help of the verification kind, so it is not free. It must be skipped when no solution is known.

For autosave, I considered writing on every move, but that hammers the disk. Instead, `sauveauto(maintenant)` compares `etatasauver()` with the last written state and writes at most once a second, using the same atomic replace as every save. Its first call only records the board, since the file already holds it. It does nothing while a question is pending, because the state is in flux then. `sauvejeu` must update `dernieresauve` too, and `sauvegardeenattente` lets the shell flush on exit. The option enum grows by three, and the parameter file reading and writing will need keys for them, which I still need to check. Elsewhere, the message-box buttons get a language setter, so that their captions follow the game's language.

Tests should cover these points. The language switch returns no question and toggles back. The desktop language counts only without a file, including the case of a file with no language line. Marks, the whole-cell fill and the eraser each count as one undo step. `demandechoixnouvelle` opens the picker with no question on a fresh grid. A level change on an empty grid asks nothing. Autosave respects the one-second limit and skips the first call. The window test's history counts after entering and erasing also need a fresh look.